In the company detail form, the small lookup buttons next to the code fields show only a bare "..." caption, unlike the pictured buttons elsewhere. On the fiscal page, the "Possui Escrita Contábil Regular" radio group stacks its two options vertically, and they do not fit the group's height, so they get clipped. Both options should show whole, and the lookup buttons should show a proper "pick" picture.

CampoCodigo builds every code field as an edit plus a 21×21 speed button whose caption is "...". That text stands in for an icon. Now that TSpeedButton can take a role and assign the matching glyph through SetRole, I drop the caption from the BuildControls entry and call SetRole(TButtonRole::Pick) on the button afterwards. This keeps every code lookup in the form consistent with the same buttons in the substitute-tributário, benefício-fiscal and payment/receipt frames, which get the same role. Doing it once inside CampoCodigo covers every field built through it, including the ones that have no description.

For DBRadioGroup_EscritaContabil the problem is layout. It has two options, "Sim" and "Não", laid out in a single column, and the group is too short to hold them one above the other. I could enlarge the group, but that would push the surrounding controls. Setting two columns puts the options side by side within the existing height. I look the group up with FindComponent after BuildControls has created it. A test should open the fiscal tab and check three things for each button: it is at least a line of text tall, it is no narrower than its sizeHint, and it sits fully inside the group. The two buttons must not overlap.